Many CGI query handlers repeat the same steps: parse the request JSON, bail out if it is not JSON, build a message, ask the core and return 0. This boilerplate should be shared so that each handler says only what it sends. Each handler's current answer to a bad request must stay the same.

Right now esata_mode_set parses the request with json_parse and returns 0 without answering if the text is not JSON. Otherwise it builds an EsataMode from "mode" and "esata", calls core_ask with esata_mode_set_reply, kMsgEsataSet, kReplyJson and kReplyEsataSet, and returns 0. Handlers in other files such as playback_next_page, array_rebuild, transcode_start and the p2p checks repeat this shape. The one real difference between them is the bad-JSON path: some stay silent, others return cgi_reply_error(kind).

I plan to add one shared helper, templated on the reply formatter. It takes the code, the reply kind, the reply codes, a choice between no answer and an error answer, and a lambda that builds the message from the parsed object. Sending sizeof msg from the lambda's return type keeps the byte layout as it is today. Passing the bad-request behaviour explicitly, rather than always sending the error, keeps esata_mode_set silent. A test should check that non-JSON input returns 0 with no reply, and that valid input still sends the same EsataMode fields.